The disc window lets a user gather tracks and audio files, but there is no way yet to turn them into something that can be burned. The wanted command is "CDイメージ保存...", which writes the layout and the disc's audio as a cue sheet with its bin and CD-TEXT files. A disc that cannot be written should be refused, with every problem named, before any file name is asked. One over 74 minutes should be confirmed first. The window must stay responsive and cancellable during the long decode. Scripts and tests need the same command for a name already chosen, with no questions asked.

The session already follows a pattern for the CD-TEXT export. It checks the layout, refuses before a name is asked, asks the platform for a file name, and reports an Outcome. There is nothing like it for the disc. The disc side provides disc::checkDisc over titles() and m_disc's tracks and gaps, and disc::writeCdImage, which takes the check, a progress callback and a cancel flag. I need to wire these into the session under a new Outcome::Command::CdImage, with a DiscRefused refusal that carries every refusal the check found.

There are two entry points, saveCdImage and saveCdImageTo. Both run the same check, so checkCdImage builds the refused Outcome once and returns the check. The interactive path refuses when the check fails. When it passes but check.overWarning() holds, it asks Question::DiscOverWarning, giving the length as minutes and zero-padded seconds from check.length.frames and audio::FramesPerSecond. Any answer but Ok is Cancelled. The start name follows the CD-TEXT file's name from m_currentFile and m_keepAlbum, with the CD-TEXT suffix swapped for cdImageSuffix(). Since "cue" carries no dot, the CD-TEXT suffix probably has none either, so chopping its length keeps the dot. I should confirm that. An empty start name stays empty. The named path asks nothing and only stamps the path on a refusal.

The writing is the hard part. Decoding a whole disc takes a long time. If it runs inline on the GUI thread, the window freezes and a progress dialog's cancel can never be pressed. The alternative the code suggests is having the caller pump events from inside the progress callback. That puts the GUI's work inside the writer's loop and makes every caller remember to do it. Instead, when a QCoreApplication exists and we are on its thread, I start a QThread::create around the write and run a local QEventLoop until the thread's finished signal quits it. The command still returns only when the write is over, so callers stay synchronous. The connection crosses threads, so it is queued. A writer that finishes before exec() still quits the loop once exec() begins. I wait() afterwards before reading the result. Without an application, or off its thread as in plain unit tests, it simply writes inline.

The nested loop means other window events are delivered while writing. The disc window probably has to disable its commands while the progress dialog is up, and I should check that. The progress callback runs on the writer thread, so whatever it touches in the GUI must be queued over. That is for the caller to respect, and the header comment should say so.

The ImageOutcome status maps onto the Outcome kind. Written is Done, Cancelled is Cancelled, and Failed is Failed. A Refused from the writer itself is reported as DiscRefused with the check's refusals. The written files' cue path goes into outcome.file, and the whole ImageOutcome rides along in outcome.image so the boxes can show the burn command or the failure reason. Outcome therefore needs the new command, refusal, discRefusals and image fields, and the messages need the dialog title, filter, suffix, the over-74 question and the result boxes.

Tests should pin several things. A refused disc never reaches saveFileName and lists every refusal. An over-length disc answered with Cancel returns Cancelled without a dialog. An empty name is Cancelled. saveCdImageTo writes with no questions, and a refusal there carries the path. Each writer status maps to the right kind, and the cancel flag ends a write as Cancelled.